Two clipboard problems in the view. First, pasting a file path only makes a reference when the path is a web address, a network path or a drive path like C:\. A plain absolute path such as /home/me/lamp.fig, which desktop file managers copy, pastes nothing. Second, pressing G builds a new model from the clipboard even when the clipboard holds no model. It can ask about discarding unsaved changes and then throw away the open model for nothing. POSIX paths should paste as references. G should leave the open model alone, without asking, when the clipboard holds nothing usable, and say why on standard error.

Today PasteFromClipboard scans the clipboard's non-empty lines. The first line that begins with "!trunk" triggers PasteBangRecords. The first line that begins with "trunk" or "ProjectSet", or that names_a_file accepts, triggers PasteFigureText. Anything else does nothing. names_a_file accepts only "http:", a leading double backslash, or any character followed by a colon and a backslash. PasteFigureText then turns a short enough first field into a "refer" template line with the name used as is. An absolute POSIX path fails all three tests, so a path copied from a desktop program is ignored. The G key's new_model_key checks nothing about the clipboard before it asks about changed units and starts a new model. That is the second complaint.

For paths, I extend names_a_file with fnd::is_posix_absolute. A name like "\lamp.fig" under a single backslash must still paste nothing, and a test should pin that down. In PasteFigureText, a POSIX name comes from outside the program, so I pass it through plat::cp932_name_to_utf8 and then plat::from_native_path to put it in the program's own internal form before building the template line. Drive and network names keep their current handling. The reference should resolve exactly as the drive form does: the item ReferF clip, its subtree, and the green shade drawn.

For G, I could copy the line scan into the key handler, but the two copies would drift apart. Instead I split the decision out of PasteFromClipboard into ClipboardPasteKind, which returns one of three constants (nothing, figure text, bang records) declared next to the other view constants. PasteFromClipboard becomes a switch over that result. new_model_key asks it first, and on kPasteNothing it prints one line mentioning the clipboard to stderr and returns. That happens before any message box, so no question is asked and the changed flag stays as it was.

The key test should cover an empty clipboard and plain words, with and without unsaved changes. In each case there is no dialog, the cube item is unchanged, the changed flag is kept, no list notification goes out, and exactly one stderr line names the clipboard. A real model on the clipboard keeps the old behaviour: it asks only when the model has changed, and after renewal the pasted item exists. The paste test runs once for each path form and checks the single-backslash case.